Reading a registry value costs two queries every time: one to learn the size and another to fetch the data. Nearly every value the launcher reads is a short folder path, so the first query is usually wasted. Registry access also calls Win32 directly, which means tests cannot stand in a fake registry to check how a value that needs more room, or grows between reads, is handled. Typical values should come back from a single query. Opening, enumerating, querying and closing keys should all go through a layer that tests can replace.

Today the value reader opens the key, then loops up to `kValueAttempts` times. Each pass calls `RegQueryValueExW` with no buffer to get the size and type, sizes `data` to match, and queries again for the bytes. It returns early with success when the size is zero. It retries on `ERROR_MORE_DATA`, and clears `data` and fails on any other error. `OpenKey` and the subkey enumerator call `RegOpenKeyExW` and `RegEnumKeyExW` directly, and `UniqueKey` closes with `RegCloseKey`. Nothing in that path can be substituted, so the retry logic is only exercised by whatever the real registry happens to do.

I want two things. The first is to skip the size probe. Almost everything read here is a folder, so I start with a buffer of `2 * (MAX_PATH + 1)` bytes, which holds a classic-length path plus its terminator, and query straight into it. On `ERROR_MORE_DATA` the API writes the needed size into `got`. I adopt that size and go round again, still bounded by `kValueAttempts`, because the value can grow between calls. I only retry when `got > size`. A `MORE_DATA` that asks for no more room would otherwise spin through every attempt for nothing, so I treat it like any other failure and leave the loop. On success I trim `data` to `got` and set `type` from that same query, so the type and the data always agree. The old code set `type` from the probe, before the data read that could then fail. An empty value now succeeds through the ordinary path with empty data. I should check that the code after the loop still clears `data` and returns false.

The second is to route every registry call through a table returned by `platform::Registry()`, with `RegistryKeyTraits::Close` going through it as well. Then a test can install a fake. I considered mocking at the level of `UniqueKey` or the reader class, but that would skip exactly the code I want covered: the buffer growth and the error handling. `OpenKey` checks for a null table and fails cleanly. The enumerator and the value query only run after `OpenKey` has succeeded, so they can use the table without a second check.

The new header has to declare the table, and the traits' `Close` needs its definition moved to a source file that uses the table. I should also look for any other direct `Reg*` calls in the project, because a test with a fake would quietly miss them.

Tests with a fake registry should pin down several cases. A short value must be read with exactly one query. A long value must report its size, get re-queried, and come back intact. A value that grows again on the second call must still be read. A `MORE_DATA` reply whose size is not larger must end in failure rather than a loop. Persistent growth must give up after the attempt limit. An empty value must return true with empty data and its type. An error must leave `data` empty. With no table installed, opening a key must fail.